When a member or police back-end factory throws during start-up, nothing clearly tells the operator what went wrong. The failure should stop start-up and put a one-line reason in the daily log, on standard error, and in an error box when windowed, with exit code 1.

Right now Run calls Make on the member and police factories directly. If one throws, the exception probably leaves the host without any record of its own. I'll catch std::exception around those two calls. Outside a service it writes to the log, and when not headless it raises an error box titled 提示 with the Error icon. Then it rethrows so the unwind takes care of the rest. Standard error gets the line in RunInterfaceHost, and a service's daily log is written from RunService. Those two paths, and the exit code of 1, still need checking. Rethrowing keeps a single exit path instead of returning a code from the middle of Run.

The windows already exist at this point, so the box can use the toolkit. The doorlock factory sits outside the try. I'll keep the header contract limited to the member and police factories, written as "a back-end factory", and say the message is UTF-8 and one line. A test should check the log entry, the stderr line, the box in a windowed run, and the exit code 1.